When a long path is chosen through the browse dialogs, the data file text box shows only the start of the path, so the file name at the end is hidden. The box should show the end of the path, where the file name sits, so users can see which file they picked.

In the end-to-end corpus test, each log and data pair is symlinked into a deeply nested directory. That builds a path longer than the text box can show, and the test feeds it through OnBrowseLogFile and OnBrowseDataFile before calling OnNext. Nothing checks what the data box shows. After its value is set, the control probably leaves the caret at the start, so the visible part is the leading directories. The fix belongs in the start dialog logic: after it fills the data path box, it should move the insertion point to the end. That is better than shortening or eliding the string, which would change the stored path that OnNext reads.

The test should find the data box by its id, 1069, cast it to wxTextCtrl, and assert it is not null. It should then check that GetInsertionPoint equals GetLastPosition, and it should do this right after the browse calls, before calling OnNext. The log box probably wants the same treatment, which still needs a look.